The receiver's per-window table (`--receiver --digits=buffers`) shows margins, guards, shares and half-window levels, but nothing says how far each detected tone sits from its nominal frequency. When I tune the guards, I can only guess whether a tone is slightly off or badly off.

I want each window row to report the low and the high tone's offset in Hz. Where a window has no usable reading, the cell should be left blank rather than given a made-up number. The offsets must be accurate enough to tell a 1 % shift from a 2.5 % one.

Today the non-bench header ends with `high_second_half_db` and then `is_digit`, and `TFileRows::Window` writes the matching fixed-point columns. The bench format leaves all these receiver figures out, and it should keep doing so. The new figures belong in the receiver-only part of the header, just before `is_digit`, as `low_offset_hz` and `high_offset_hz`.

The offset probably needs the window before as well as the current one, for example by comparing each tone's phase across the hop. Window 0 therefore has nothing to measure against. I don't want to write 0 there, because 0 reads as "exactly on frequency". Instead I'll add a `TRow::FixedOrNone` that writes the number when it is finite. Otherwise it writes only the key, which gives an empty cell in CSV and `null` in JSON. The same path should also cover any other window where the estimate can't be formed.

On the test side, the existing guard-columns test compares the header exactly, so its expected string must gain the two columns. A new test builds key 5 with 770 Hz raised 1 % and 1336 Hz lowered 1.2 %, lasting 1600 samples after 800 samples of silence. It checks three things. First, window 0's offset cells are empty. Second, every sinsos window whose own span and whose predecessor's span both lie wholly inside the tone reads digit 5. Third, those same windows give offsets near 7.7 Hz and −16.03 Hz within 1.5 Hz. The test also counts those windows (19) so that a change in hop or window length can't quietly empty the loop. Windows at the edges are skipped because a window that overlaps the silence would give a meaningless estimate.